When a model's quadratic objective has an off-diagonal term, the rejection message names the two variables as "x" plus a 0-based index. That index means nothing to someone reading the model file. The message should name the variables as the model names them, so the offending term can be found.

In QpFromMpModelProto, an off-diagonal entry of the quadratic objective (a != b) with a nonzero coefficient is rejected with Invalid. The message is "the quadratic objective has the off-diagonal term c * xa * xb". Those a and b are internal 0-based positions. A user who wrote the model in a file with named variables has to count variables by hand to work out which pair is meant, so the message is far less useful than it could be.

I'll build the label from proto.variable(v).name() inside that branch, with a small lambda. Variables can be unnamed, which is legal in the proto. For those I fall back to "variable " followed by the index, not "x" and an index, because a name like "x3" could be mistaken for a real variable named that. The rest of the message stays the same. A test should check that a named pair shows its names and that an unnamed variable shows as "variable N".